Gantry axes whose slave motor homes on its own home switch are refused at init. A slave switch that differs from the master's is logged as an error and fails the home-switch match. Each gantry motor is meant to home on its own switch, because that is what squares the gantry. Only a slave or master with no home input should be rejected.

Today vexAxisInfo::Init compares each slave's sw.home with masterHome. On any difference it writes a LOG_ERROR and clears slaveHomeSwitchMatch. That wrongly treats dual-switch gantries as misconfigured. Two cases are real problems. One is a slave with no home switch, sw.home == 0, while the master has one. The other is the reverse. In either case the motors cannot home together. So the error has to be narrowed to a mismatch where one side is zero. When both have distinct nonzero switches, it should be informational only. I keep a LOG_INFO line so the setup still shows in the log. Both zero counts as equal and passes, as before. The polarity check stays as it is.

A test should pin down four cases. Distinct nonzero switches keep slaveHomeSwitchMatch set. A slave at 0 against a nonzero master clears it. A nonzero slave against a master at 0 clears it. Equal switches pass silently.